Facts about each supported text encoding are spread across separate switch statements in different files. The display name used by --encoding and in messages, glibc's iconv name, and the byte form of the no-break space each live in their own switch. Adding or correcting an encoding means editing every one of them and keeping them in agreement by hand. One of them also picks its answer through a default return that comes after the switch rather than naming the encoding directly. I want each encoding's facts stated once, in one place, with names, conversions and no-break-space handling unchanged for every encoding.

Today three functions each answer one question about an Encoding with a switch. The first is encodingName, which is declared in the header and defined in the source file. The second is iconvName, which is file-local in the converter code. The third is noBreakSpaceIn, constexpr in the header. Each of them falls through to a default after the switch. encodingName returns "UTF-8" for both UTF-8 variants. iconvName returns "WINDOWS-1252" for Windows1252 but also, by default, for the two UTF-8 variants. noBreakSpaceIn returns "\xC2\xA0" for the UTF-8 pair. So the facts about one encoding sit in three places, and a new encoding can be added to one switch and missed in another with no complaint, because every switch has a catch-all.

I will gather them into one constexpr table in the header. It will be an array of records, each holding the encoding, its name, its iconv name and its no-break space, plus a lookup that walks the table. encodingName becomes a constexpr one-liner over that lookup, and its out-of-line definition goes away. noBreakSpaceIn reads from the lookup. The converter setup in the other file calls the lookup for the iconv name in place of its private switch. I prefer a table to keeping three switches and adding a compiler warning for missing cases. A table puts all the facts for an encoding on one line, and it also serves a later list of names, such as for help text.

There are a few edge cases. The UTF-8 rows must give iconv "UTF-8", not the old default "WINDOWS-1252". That value probably never reaches iconv, because the converters are built only for kSingleByteEncodings and decodeText maps the UTF-8 cases elsewhere, but that still needs a check. MacRoman must stay "MACINTOSH" for glibc while showing "MacRoman" to users. The lookup needs a return after the loop for an encoding missing from the table, so I return the first row. That keeps the old UTF-8 fallback for name and no-break space.

Tests should pin down, for every Encoding, the exact name, the iconv name and the no-break-space bytes: "\xFF" for CP850, "\xCA" for MacRoman, "\xA0" for Windows-1252 and ISO-8859-15, and "\xC2\xA0" for UTF-8. They should also check that round-tripping through each single-byte converter still works. A static_assert that each enumerator appears exactly once in the table would catch omissions at compile time.